The zip test helpers each carry their own copy of "run a shell command, collect its output and exit code". One copy names the exit code `code` and another names it `rc`. The tests should share one result type and one runner, so the copies cannot drift apart. Existing tests should keep working unchanged apart from the type name.

Today the SFX/span test utility header defines its own `RunResult` with `code` and `out` fields. Its `RunIn` writes the input to a mkstemp file, builds a `cd ... && command < in 2>&1` line, then runs popen, a read loop and pclose, and decodes WIFEXITED itself. The peer comparison test has a second `RunResult` whose exit field is named `rc`, and its own popen loop in `Shell`. The two loops do the same thing with different buffer sizes. I want both helpers to become thin wrappers over one shared `RunShell` returning a shared `ShellRun`. Each keeps its own concerns: `RunIn` keeps the folder change, the stdin file and the stderr merge, and `Shell` keeps the locale, the TZ and the dropped stderr.

Since the struct is renamed, every test that declares `RunResult r` from `RunIn` has to switch to `ShellRun`. That covers this arkzip sfx/split test file and the sfx, stub and span tests. The comparison file reads `.rc`, so the shared type's field name needs a check there, and the rest of that file's uses may need a look. When mkstemp fails, `RunIn` still returns a default value, so `ShellRun`'s defaults should probably keep code at -1. The existing tests already pin the behaviour through exit codes and output text.